The file and disk header also declares the FILETIME/SYSTEMTIME conversion functions, which are not file-system operations. Time conversion should be declared in one place apart from the file API. Callers should get it from there, with no duplicate or conflicting declarations.

This header's extern block declares file and disk helpers such as GetTempFileNameW and GetDiskFreeSpaceExW. At its end sit four time conversions: FileTimeToSystemTime, SystemTimeToFileTime, FileTimeToLocalFileTime and LocalFileTimeToFileTime. Their comments note two behaviours. Local time follows the build machine's time zone, and SystemTimeToFileTime returns ERROR_INVALID_PARAMETER for an out-of-range field without reading the day of week. None of this concerns files, so any code that only needs time conversion has to pull in the whole file API. If the same prototypes get declared elsewhere as well, the two copies could drift.

I plan to drop the four prototypes and their comments from this header and leave the rest of the block and the INVALID_FILE_SIZE define alone. The two behaviour notes should travel with the declarations so they are not lost. Keeping a forwarding include here would hide the split, so I won't add one. Each caller that used these functions through this header probably needs its includes checked and fixed. A build check should show that those callers still compile and link, and that each function is declared exactly once.